The error pages shown when a document, list or flashcards route is opened without its required path are built with no tie to the app's router. The page therefore cannot send the user back or elsewhere through normal navigation. Each error page should be connected to the router that showed it, so the user can leave the error screen.

Right now the helpers in the route-errors module, documentPathMissingPage, glossaryPathMissingPage, invalidStatisticsArgumentPage and invalidTrainingSettingsArgumentPage, all go through errorPage. That function logs a debug line and builds a MessagePage from only a header and a text. So the page has nothing to navigate with. The fix that needs the least plumbing is to pass the Router by reference into each helper and on into the MessagePage constructor. A global router would hide the dependency and make tests harder. The header takes a forward declaration of Router, so including it stays light. In this routes file the lambdas already capture context, so context.router is ready to hand to the three guarded routes: html-document-viewer, dynamic-list and flashcards. The statistics and training-settings call sites elsewhere probably need the same update, and I still need to check them.

The log lines, headers and body texts must stay exactly as they are. The error-page test should build a Router on a QStackedWidget, pass it to every helper, and check the same three strings for each case. The GuardedRoutes fixture lambdas have to capture this so they can reach the fixture's router.